The planner's per-line results report CNS only as the value reached at the end of the bottom phase. They do not show how it decays over the ascent, and they give no remaining no-decompression time. The plan summary lacks an NDL figure too. Along the computed ascent, the ceiling curve sometimes dips a little below the diver's own stop depth, which looks like a violated ceiling. Times in the profile header are truncated rather than rounded, so they can disagree with the planner's lines. Zero-length levels also get stop labels. Each line should report its end CNS and its NDL. The summary should show NDL in whole minutes, never rounded up. The drawn ceiling should never sit below the diver.

Today each result line carries `cns` and the test checks it for the 20 m case: 9 minutes at depth against the NOAA-style limit. Nothing reports what is left after the ascent, and nothing reports how long the diver could still stay. I want a `cnsEnd` per line and an `ndl` per line, and I want the test to pin both against independent calculations rather than against the planner's own output.

For `cnsEnd`, the ascent from 20 m runs at a ppO2 of 0.425, where CNS does not accumulate but decays with a 90-minute half-time. The expected value is therefore the bottom CNS times exp2 of minus the ascent duration over 90. The ascent duration there is 1.83652 minutes. I also assert `cnsEnd < cns`, so that a sign error or a forgotten decay shows up even if the tolerance were loose.

For `ndl`, the definition matters. It is the longest extra stay at 20 m after which a direct ascent at 1.1 bar/min surfaces within GF 80. I compute it by bisection on `reference::Diver`. The sequence is a 1-minute descent ramp, 9 minutes level, then a trial stay t, then the ascent ramp. After that I test `ceiling(0.8)` against the surface. The search runs between 0 and 250 minutes down to 1e-3, and the planner's value must agree within 0.05. This ties the planner to the reference model rather than to a closed-form NDL that ignores off-gassing on the way up.

The ceiling trace is the visible bug. Along the computed ascent, the planner reads the ceiling at the GF of the diver's current depth. The GF interpolates between low and high, so the gradient factor at a stop can differ slightly from the one the schedule used to allow that stop. The traced ceiling can then land a bit deeper than the diver. The comment in the new test estimates this at some 15 cm for 30 m / 60 min on Nx30 at GF 20/90. Recomputing the trace with the schedule's own GF is the alternative, but it changes the meaning of the curve elsewhere. Instead, while on the ascent, I clamp the traced ceiling pressure to the pressure interpolated along the segment being traced. The curve is then drawn no deeper than the diver, and the bottom phase is left alone. The test walks every `ceilingTrace` marker that falls inside an ascent sample interval. It interpolates the diver's depth there and requires the marker to be no deeper, with 0.001 of slack for float rounding. It also demands more than 100 checked points, so the assertion cannot pass vacuously on an empty match.

The summary line in the text output gains two more values, the last being the NDL in minutes. The HTML must print it as whole minutes left, truncated. For 41.7 it prints "NDL 41 min", because rounding up would promise time the diver does not have. The existing CNS 12% and OTU 34 checks stay, and I add one for the NDL text.

Two display details go with this. The profile header truncates DTP, DTR and DTPal to whole seconds, while the planner lines round. I switch the header to `std::lround` so both show the same times. Stop labels on the ascent come from the time difference between samples. A level passed with less than half a second owed rounds to zero, so I compute the rounded stop first and only label levels with a stop of at least one second.